In the truncated-file test of the RIFF walker, the conditional assertion inside the cut loop sits without braces under an if. That form invites ambiguous-else complaints from some compilers and reads poorly, so the test should compile cleanly with unchanged behaviour.

In TruncatedFileKeepsWhatWasFound, the loop over every cut length n walks the truncated bytes. It checks HandlerPos against the expected value only once n reaches strh0 plus 8 plus 56 bytes. The check is a bare ASSERT_EQ under an unbraced if. Googletest's assertion macros expand to their own if/else plus a streamed message. Placing one directly under an if is the classic case where compilers may raise a dangling-else warning, which probably becomes an error in a strict build. It also leaves the reader unsure which statement the trailing << n belongs to.

The fix is simply to brace the if body. I won't restructure the check, for example by moving the condition into the assertion, because the meaning must stay the same: short cuts must still end cleanly without any claim about the handler. The test should keep pinning exactly that, with the extra-bytes loop after it left as is.